The trailing comments in the Command struct declaration are aligned inconsistently. Some start at one column and some at another, even between neighbouring members. Other command files are also laid out unevenly. The code should be reformatted to one consistent style so that reading and reviewing it is easier. Behaviour must not change.

In the Command struct, the comments after usage and summary are aligned to one column. The comment after run sits further right, and the comments after details and guards line up with run's. The options member has the longest declaration, so its comment starts later than all the others. The mismatch probably comes from hand edits as members were added. The fix is to align every trailing comment in the consecutive groups to the column that the longest line in each group needs. I am not reworking the struct itself: no members are renamed, reordered or given new defaults. Member order matters because the command tables initialise Command positionally, with name, usage, summary, run, children, details, options and guards.

The same pass reformats the command tables in the other files to one positional initialiser per line where an entry does not fit on one line. It also gives each statement of an if/else chain its own line even where the chain fits, and joins short bodies back onto their condition. A formatter applied across the tree is the likely choice over hand edits, because it keeps the layout consistent later. No test is needed beyond the existing build and help-output tests still passing unchanged, since only whitespace moves.